The updater bridge copies the whole downloaded package every time `install` is called. It does the copy while holding the updater's lock, and it reads the update and its package in two separate lookups, so the two can disagree if another call lands in between. Package bytes can be large, so this is wasteful, and it holds up every other updater call. The bridge also parses resource ids (`rid`) one way, and the channel code (`onEvent`, `channel`) repeats the same rule by hand. Install should reuse the verified bytes without copying them, and all these ids should be read by one shared rule.

Today each kept update is a `Kept` entry holding the `updater::Update` and an `std::optional<std::string>` with the verified package once `download` finishes. Every op other than `check` and `close` first calls `find`, which copies only the `Update` out under the lock. The `install` branch then takes the lock a second time to copy the optional package out. That second copy duplicates the full byte string inside the critical section, and the bytes are then moved into the spawned lambda's capture. Because the two reads are separate, `close` or a fresh `download` can run between them, so the update and the package used by one install call are not guaranteed to come from the same moment.

I want the package stored as `std::shared_ptr<const std::string>`. Then copying a `Kept` costs a reference-count bump, not a byte copy. With that in place, `find` can return the whole `Kept` in a single locked lookup, and `install` just checks `kept->package` and moves the pointer into its task. The alternative of keeping the optional and moving the bytes out of the map would make the package usable only once, and a second `install` would wrongly report "not downloaded". Shared ownership keeps the bytes in the map for reuse, and the install task keeps them alive even if the entry is erased meanwhile. The bytes never need to change after verification, so `const` fits. The `download` task builds the shared pointer outside the lock and only assigns it inside, which keeps the critical section short.

Since `find` now hands back a local copy, the `download` and `install` branches can move `kept->update` into their lambdas rather than copying it. `download_and_install` still works through `kept->update` directly.

The id parsing is the other half. `rid_of` here and the hand-written checks in `Bridge::channel_of` and `Bridge::channel_next` all mean the same thing: missing, non-integer or non-positive counts as no id. I'll move that into one `positive_id(args, key)` that returns 0 for "none", declare it in the shared header beside `no_updater`, and use it for `rid`, `onEvent` and `channel`. The local `rid_of` and this file's `util/json_read.hpp` include can then go. One behavioural nuance: `channel_next` used to skip the map lookup entirely when the id was not positive, and now it looks up 0. That matches as long as channel ids are never 0, which is probably true but worth confirming where channels are allocated. The same goes for `next_rid` starting above 0, so that `close` with a bad rid erases nothing.

There are several edge cases to keep in mind. If `close` runs while a download is in flight, the download thread finds no entry and simply drops its package, as before. If `close` runs after `install` has taken its snapshot, the install still has valid bytes. If a second `download` replaces the pointer, an install already running keeps the old one. Calling `install` before any download must still fail with "the update has not been downloaded". An unknown rid must still fail with "the update is unknown or closed".

Tests should check several things. Download followed by install succeeds, and a second install of the same rid still finds the package. Install without a download gives the not-downloaded error. After `close`, the rid reports the unknown-or-closed error. Finally, `rid`, `onEvent` and `channel` values that are missing, zero, negative or not integers are all treated as absent.